The even category percentages in the categorical designs are always written with a dot, as in "33.33". On a machine whose decimal separator is a comma, these texts do not match the rest of the window. The starting, design-change and file-loaded percentages should all use the window's separator.

Right now EvenCategoryTexts builds each percentage from hundredths. It writes the whole part, and if there is a remainder it appends ".0" or "." and then the digits, dropping a trailing zero. The dot is hard-coded. The model's member initializer calls EvenCategoryTexts(2, 1) before the constructor has a separator. DesignSelected calls it again without one, even though the model already holds separator_. So the categories stay in dot form while the other numbers use the window's separator.

My plan is to pass the separator as a parameter, defaulting to '.' in the header so other callers keep today's output. I will capture it in the lambda and emit the separator followed by a zero pad when rest < 10. That way "x.05" keeps its leading zero. The initial categories_ are set in the constructor body, where decimalSeparator is available. DesignSelected passes separator_. Percentages read from a parameters file are probably dot-based, so they also need to go through the existing number() conversion. A test should check a three-cell split with ',' ("33,33", "33,33", "33,34"). It should also check that a rest below ten keeps its zero pad, and that a whole result has no separator.